When a clip's loudest stretch is something the reference call contains twice, such as an ad read that played twice, the whole-reference waveform search cannot tell which copy the clip belongs to. Today that doubt does not reach the user. I want the JSON report to show the search as not having placed the file and to name the envelopes as what placed it. The file should carry a single warning saying its placement is unconfirmed and where to listen. The run should still succeed, because this is a prompt to check by ear and not a failure.

The waveform search is measured on its margin, meaning how much better the best match is than the next one. Its result is reported under waveformSearch with a verdict and a margin, next to a placedBy field and a warnings list. A clip whose energy is dominated by repeated material fits two places in the reference about equally well, so the margin falls close to 1. The envelope alignment can still find the right spot from the quieter conversation around that material. The search therefore cannot vouch for the placement, and it should not look as if it could.

The outcome I want is this. The verdict is "notPlaced" and the margin stays low. placedBy is "envelopes". The warnings contain exactly one entry, PLACEMENT_NOT_CONFIRMED, and the exit code stays 0. I prefer this to raising the search's threshold until it simply gives up without a word. A user who listens at the named time can settle the doubt in seconds. The warning message names a clock time through placementNotConfirmedWarning, so that helper and its hours:minutes:seconds formatting need their own test next to the existing alignment warning. The files list tooltip should mention "whole reference" only when placedByWaveformSearch is set. The clock fit also probably needs a minimum span for its segments, so that bunched, overlapping windows on a short clip don't count as a break. Both changes still need a look where the fit is called.

The end-to-end test builds a two-voice, 300 s conversation. It inserts a 20 s excerpt taken from 40 s back into the reference at 120 s. It then cuts an 80 s clip starting at 80 s and doubles the gain on the inserted ad, so the ad becomes the clip's loudest part. The test pins the verdict, a margin below 1.2, the placedBy value, the exact warning list and exit code 0. Asserting that the list is exactly one code keeps any stray extra warning from passing unnoticed.